The main window's composer restores every stored setting itself at start-up, including the wheel style. That startup knowledge belongs with each appearance feature. The wheel-style feature should restore its own stored choice. The stored style's wheel picture should show with its menu item checked, and wheel picture 1 should show for a missing or unknown style.

Start-up restoration is being moved out of ComposeMainWindow and into each appearance unit. Positions, title text, title fonts, the music switch and the screen choice each get a Restore function that takes the window and the single SettingsFile reading. The wheel style needs the same treatment. I'll add RestoreWheelStyle next to WheelStyles and declare it in its header with a forward-declared SettingsFile. It reads keys::kWheelStyle and matches it against keys::kWheelStyles. On a match it calls ShowWheelPicture with the index plus one, because pictures are numbered from 1, and checks kWheelStyleItems at that index using checkOnly.

An empty or unrecognised value falls back to picture 1 and leaves the menu checks untouched. That fallback is the edge case a test should pin down, along with a known value showing the matching picture and checking only its item. The composer's own wheel-style code still needs a look so it can be replaced by this call and not run twice.